The stored e-mail and phone confirmations ("valid_email", "valid_mobile") go stale after the member's basic record ("getBasic") is read. A reply that clears a confirmation, gives it as null, or leaves it out still keeps the old stored value, so the app can go on treating a contact as confirmed when the server no longer says it is. The stored confirmations should follow each complete reply, as the exchange information now does. The nickname and the contacts should keep their current behaviour.

Today `storeAccount` sends the nickname and both confirmations through one loop. That loop writes a value only when the `QString` member is non-empty, so an empty text leaves the old key in place. Because those members are plain strings filled from the reply, they cannot tell a missing key from a null or an empty one. That is why I can't just relax the `isEmpty` check: I would then write empty text for a confirmation the reply never gave, when it should be removed. The model already keeps "login_id" and "mobile" as raw JSON in `contacts_`. I'll add "valid_email" and "valid_mobile" to that object and rename it `given_`, since it no longer holds only contacts. Then the store step works straight from the reply. If a key is present, it stores `ns::Json::text` of the value, which the updated header comment says turns null into the empty text. If the key is absent, it removes the stored key. The nickname stays as before, stored only when non-empty.

`storeContacts` still gets `given_`. It reads only "login_id" and "mobile", so the extra keys probably don't matter there, but I'll check that. The exchange information no longer calls `storeContacts`, so its header comment should name only "getBasic". A test should check three cases for both confirmations through the getBasic screens: given, null, and left out. It should also confirm that a contact left out of a getBasic reply is still kept.